The count prefilter walks every byte of each record's per-word popcounts against the column store, so a walk over many records is bounded by memory traffic, mostly second-level cache reads. On many collections a cheaper, weaker lower bound would reject nearly as many pairs while reading about half the bytes. We want the prefilter to use such a halved representation whenever, judged on the first records of a scan, it lets through only a small share of extra pairs. When it does not pay, it should keep today's exact behaviour. Results must stay correct either way, since the full counts still decide.

Today SketchColumns stores, for each variant, one byte per word count, packed eight to a lane and `m_groups = (words + 7) / 8` lanes per column. A probe packs a record's counts the same way. The kernels sum absolute byte differences to compare the record with every column. The AVX-512 path for walks that share columns has a fast specialisation, nearAvx512Together, with kGroups fixed at 8. walkTogether only takes it when `groups == 8` and otherwise falls back to walking each record alone. The cost is dominated by reading lanes, so halving the bytes per column is the obvious lever.

Adding the counts of neighbouring words gives one byte per pair. Each sum is at most 128, so it still fits a byte, and an odd last word is left alone. The sum of absolute differences over these folded values is still a lower bound of the full distance, because |a+b| ≤ |a|+|b|. Filtering on it never drops a true candidate. It does keep more pairs, though, and each extra pair costs a look at the full counts. So folding must be chosen, not forced. I add a `folded` constructor argument, guard it with `words > 1`, and keep `m_values` as the number of bytes per column, from which `m_groups` follows. A valuesOf helper turns counts into either the raw bytes or the neighbour sums. Both append and probe go through it, so columns and probes always agree. probe now returns its zeroed lanes early when the record is short, as before.

To decide, I add a static foldingPays. It takes up to kFoldingSample (64) records' counts, their variants laid one after another with the record's own first. For each pair (i, j), j < i, it checks whether i's first variant comes within `allowed` of any of j's variants, on full counts and on folded values. A pair counts as extra when the folded bound keeps it but the full counts do not. The full check stops at the first variant within `allowed`. That is fine, because a pair the full counts keep is never extra. Folding pays when `extra * kFoldingExtraShare <= pairs` with a share of 50. The reasoning is that one extra full look costs about what folding saves on a hundred others. With fewer than two records there are no pairs, so it answers no.

The caller has to change. PairCandidates currently appends columns in add, before any sample exists. It should only record sketched kinds there, then in score settle the columns. On the first settle it builds SketchColumns from the first records' counts with foldingPays deciding. After that it appends the kinds added since the last call. The choice then holds for the whole scan.

In the kernel dispatch, folding the common side-64 case halves eight groups to four. So nearAvx512Together becomes a template over both the record count and kGroups. A small walkAvx512Together switches on the walk count for a given group count. walkTogether routes both 4 and 8 groups there. The old switch listed cases 1 to 4 and fell through for anything else. The new one treats anything above 3 as 4, which the static_assert on kTogether == 4 supports. Other group counts still fall back to single walks.

Tests should run the kernel test with folded on and off. The expected set should come from a reference distance that folds the same way, with the odd last word unpaired. Every kernel must keep exactly the columns within `allowed` of the folded distance. The folded set must also contain every pair the full counts keep. foldingPays deserves a check that records whose neighbouring words balance each other make it answer false.